Loading a design is slower than it should be. For every record it reads, the design reader asks which object kind a tag belongs to, and that answer currently comes from a search through all known kinds. Tag lookup should cost the same no matter how many kinds exist. Unknown or out-of-range tags must still return nothing.

Right now KindOfTag just forwards to FindKind(Tag). That is probably a linear scan over kRows, and it runs once per record the design reader meets. The kinds are fixed at compile time, and the file already computes things like cmAddText with constinit calls to FindKind. So I can build a tag-indexed table of pointers into kRows at compile time and make the lookup a bounds check plus an index. I'd rather do that than a hash map or sorting the rows, because it needs no runtime setup. It also leaves FindKind and the constinit command constants alone.

The table size comes from a constexpr pass that finds the largest Tag in kRows. This only works if tags are non-negative and reasonably dense, which I believe holds but should confirm. Gaps default to nullptr. Casting Tag to uint32_t makes a negative tag fail the size check, so anything outside the table returns nullptr. If two rows share a tag, the later one wins, which differs from a scan that probably returns the first match. I need to check that tags are unique. A test should check that every row's tag maps back to that row, and that negative, gap and just-past-maximum tags return nullptr.